Following principal axes along a series today only works on a whole vector of every point's axis directions, collected up front. Series can have a million points, so holding all of those directions at once costs too much memory. Axis tracking should work one point at a time, and the results must stay exactly the same as they are now.

Right now followAxes loops over a vector of AxisDirections and keeps the three tracks' last known directions in a local. The first calculation keeps its own order, kOrders[0]. Each later one is matched against the tracks with matchAxes. A track whose axis has no direction at a point keeps its last direction. That logic is fine, but it only exists inside a loop over a prebuilt vector. So seriesAxes has to store every point's decomposition and directions before it can follow them. I'll lift the loop body into a small stateful follower. It holds the tracks and a started flag, and next() takes one point and returns its order.

The flag replaces the orders.empty() check, so "first call keeps its own order" stays correct even when no vector is being built. followAxes becomes a thin wrapper, so callers that pass a whole vector keep their results. seriesAxes can then decompose and follow in one pass without the per-point vectors. A test should check that feeding points one at a time gives the same orders as followAxes. It should cover the first point, a swap of axes, and a point where one axis has no direction and its track keeps the old one.